The program always keeps its INI file beside the executable. When it is installed in a system folder such as /usr/bin, or its folder is read-only, settings cannot be saved. A portable copy should keep its file beside it. An installed one should use the user's configuration folder.

Today IniFileName simply returns iniPathFor of the application file path, so the path is always the executable's folder with the name's extension swapped for ".INI". For a packaged install that folder is not writable, and even root should not drop configuration into /usr/bin. I want a testable function that takes the executable path and the user config folder. The live entry point then passes QStandardPaths::AppConfigLocation. An existing writable file beside the program still wins. Otherwise the beside location is chosen only if the folder is writable and is not a system program folder. I judge writability by actually opening, not by permission bits, because root and read-only mounts defeat bit checks. I match system folders by their tail, so that an unpacked package tree counts too.

When the user folder is chosen it may not exist yet, so I create it. Choosing must not create the INI itself. A table test should cover a writable folder, a read-only folder with and without a writable file, and a usr/bin tree with the user folder missing or present. It should also check that the user folder exists once chosen, and that no file is written.